When an archive's stored entry is larger than 2 GiB and is followed by a few junk bytes, we need a guarantee that the Windows command-line extractor can still reach the next entry and pull out a small file by name. It should exit with status 0 and write the right contents. Without a test, a signed offset or skip bug here could go unnoticed.

Skipping a stored entry whose size is 0x80000000 or more means adding that size to the archive position. If any step along the way treats the 32-bit size as signed or as a 32-bit offset, the position wraps and lands in the wrong place. The five junk bytes then test whether the engine resynchronises on the next local record instead of giving up. I can't say from here whether the current skip and seek code handles this, so the test has to show it end to end through the kx command-line tool on Windows.

I'll use the builder's WriteSparseArchive so the big entry is a hole and no 2 GiB of real data gets written. I'll check two sizes, 0x80000010 (just past the sign bit) and 0xF0000000 (near the top of the 32-bit range), and reuse the same archive path and output folder for both. For each run the test pins down exit status 0 and that "hello" ends up in small.txt. It removes small.txt between runs so the second run can't pass on a file left over from the first.